A PNG row sink for a very wide sheet fills its row buffers one at a time. Each buffer fits in the memory available, but all of them together do not. The sink allocates and fills several large rows before the last allocation fails. Construction should be refused up front with an out-of-resources error at every compression level, before any row buffer is made.

Today the PngRowSink constructor makes each buffer through its own checkedAllocation. These are row_ at pngBytes + 4, gathered_ at the stride, and, when an Rgb layout has bit fields or is not 24/32 bit, wide_ at width * 3 + 4. The encoder made in begin() then checks its filtered and previous-row buffers as a separate block. A 4,000,000-pixel 24-bit row is about 12 MB, so under a 40 MB cap every single check passes. The sink then holds several filled rows before the encoder finally runs out. I want one sum, checked against availableMemory() and reported through throwNotEnoughMemory, before anything is allocated.

To size the encoder's share without building it, I'll add a static PngEncoder::rowMemory(header). It uses the same channel, row-byte and filtering rules the constructor already applies, so the two cannot drift apart, and the constructor uses it for its own check. That means building the header twice, so I'll pull it into a headerOf helper that begin() also uses. The widening test is needed earlier, so I'll compute it once as a flag. The test should cap memory at 40 MB and expect EOutOfResources at level 0, where there is one unfiltered candidate, and at level 6, where all filter candidates are kept.